The lifecycle death tests are spread over six small TEST cases. Several of them check only one side of the same behaviour: skipped steps of absent subsystems, the quit callback that runs once when it ends the program again, a fatal error during shutdown, and a failed assertion. Each death test also spells out testing::ExitedWithCode in full. I want these folded into fewer tests that group related expectations, with names that say what is checked and a short message on each secondary expectation. Every exit code and every stderr pattern must stay exactly as it is.

Today the file has six LifecycleDeathTest cases. The first registers all steps, sets the quit table, sets kErrNoSuchFile as the last error, and expects EndProgram to write "[quit]MFNISGRW" and exit with 0. The second registers only the Files and Window steps and expects "FW". The third uses kNestedTable and expects "[quit][back]". Two tests cover FatalError: one calls it directly and expects "0009 out of bounds" followed by "[quit]W" with exit 1, the other calls EndProgram on kFailingTable and expects the error after "[quit]". The last expects Assert(0) to report "0021 unknown error" and exit 1. Each case is a separate test body with one EXPECT_EXIT, and every one spells out testing::ExitedWithCode.

These tests group naturally around two outcomes, a clean exit with 0 and a fatal exit with 1. I merge the three exit-0 cases into one test named EndProgramRunsQuitThenTheRegisteredStepsInOrderAndExitsZero. The three exit-1 cases go into FatalErrorReportsFirstAndExitsOneEvenDuringShutdown. The assertion check belongs with the fatal ones because it is a fatal error with a different code. The old test names carried what each case meant, so I move that meaning into streamed failure messages. These are "steps of absent subsystems are skipped" and "QVT_ON_QUIT runs once when it ends the program again". That way a failure still says which property broke. A single using-declaration for testing::ExitedWithCode at the top of the anonymous namespace shortens every call.

Merging works because each EXPECT_EXIT runs its statement in its own child process. State set up in one block, such as a call-by-name table or a registered step, does not leak into the next. The "FW" expectation depends on that: the child only registers Files and Window, not the full set from registerAllSteps. I should still check how the fixture or death-test style forks, because the tests rely on each child starting clean. If the parent process carried registered steps into the child, the "^FW$" pattern would fail. The kErrNoSuchFile line stays in the first block with its comment, since it checks that an earlier failed load does not make the end fail.

The regexes stay exactly as they are, anchored with ^ and $, with the newline after the error text. The order of the error report before "[quit]W" is the behaviour the new test name stresses ("reports first"). LifecycleTest.PassingAssertionDoesNothing is not a death test and stays as it is.

Nothing outside the file needs to change for this. Other test files are being tidied the same way, with shared helpers such as test::Bytes and test::varied moving into a support header. This file uses only its own helpers, say and registerAllSteps, and the tables. After the change the suite should still pass with the same six expectations, now in two death tests.